On large circuits every term record reserves an exponent byte for every symbol slot the program supports, even when the network uses only a few symbols. Millions of terms then take far more memory, and far more time to fill and read, than they need. Terms should take only the room that the network's symbols require, and the printed polynomial output must stay exactly the same.

Terms are being moved so that the exponents come last. A record can then keep only its first exponentCount slots and set a tighter termStride. Past those slots a term's memory may belong to the next term, so any loop that still walks all kSymbolSlots would read bytes that are not its own. In this file printTerm walks every slot, takes term.exponents[k] minus f.minExponents[k], and prints a symbol wherever the difference is positive. Once records are compact, that loop has to stop at the record's exponentCount. I pass exponentCount from printPolynomial, which has the record, so printTerm does not need the whole record just for one integer. Output does not change. Under the old layout the slots past the kept ones are 0, and no minimum exponent is below 0, so d was never positive there and nothing was printed for them anyway. I note that reasoning in a comment.

The same bounding applies elsewhere. The exponent comparisons, the ohm conversion loops, ConversionSlots, the move index hash and the tests need to take the record rather than assume kSymbolSlots. copyPolyRecord has to carry exponentCount over to the copy. A test should print a compact record and check that the text matches the full-width output for the same network, including terms whose symbols sit in the highest kept slot.